Every screen spells out its Qt object names ("frmOpening", "lblTitle", "cmdExit" and so on) as literal strings where each widget is built. Tests, style sheets and accessibility tools find windows and controls by these names, and several names recur across the welcome, about, design and exit screens. Nothing keeps the copies in step, so a typo or a one-sided edit would quietly break a lookup. The names should be defined once and shared by all screens, with their current values kept. Separately, the welcome screen's drawing routine should get a name that says what it paints.

Right now the welcome screen's constructor calls setObjectName with QStringLiteral("frmOpening"). It passes bare literals like "lblTitle", "lblVersion", "lblCopyright", "lblWebsite", "cmdStart" and "cmdExit" into its local MakeLabel and MakeButton helpers. The about, exit and design screens do the same, and several of those strings, such as the title, version, notice and web labels and the exit button, appear on more than one screen. The values are right today. The trouble is that each copy is separate, and anything that looks widgets up by name depends on all of them staying identical.

I'll put one header in the screens folder that declares each name as an inline constexpr const char* in the voltra namespace. It will be grouped by screen, with a shared section for the names several screens reuse. I'm using plain const char* rather than QString constants because the helpers already take const char* names. The design screen's button and entry tables are constexpr std::array rows holding those pointers, and they can only take constexpr values. Where a name goes straight to setObjectName, I'll wrap it in QLatin1String. The names are ASCII, so the result matches the old QStringLiteral text. The conversion now happens at run time, but that costs nothing worth worrying about. Every value has to stay byte-for-byte what it was, "frmOpening" and "lblCopyright2" included. The point is to move the names, not rename them.

In the welcome screen I'll include the header, replace the window name and the six control names, and leave the label and button texts and fonts alone. While I'm in paintEvent I'll call the stage-drawing function by a clearer name, PaintWelcomeStage, in place of Schematic. It keeps the same painter and ChokeArcRadius arguments. That only builds if the declaration in welcome_schematic.h and its definition are renamed too, so I need to check those and search for any other callers of Schematic. The about and exit screens and the design screen's tables need the same treatment, and the blank screen's name goes in the header as well.

A test should build each screen and use findChild or objectName to assert the exact strings: frmOpening with cmdStart, cmdExit and lblTitle, frmAbout with lblCopyright2, frmExit with cmdCancel, and the design screen's cmd, txt, lbl and UpDown names. It should also check that the welcome screen still paints without error after the rename.